The benchmark's compile time is misleading. It times a single compile, so it is noisy. It also probably covers only the lists not already built, leaving out glyph lists that may already exist. It should time building every glyph list plus the logo and shadow lists from nothing, and report a steadier figure.

Today main stamps Clock::now(), calls logoString.EnsureLists(), calls glFinish, and reports millisecondsSince(start). Any list that already exists is probably skipped, so the figure likely leaves out the glyph lists. It also depends on a single run. I want each attempt to start cold, and I want the best of several attempts. So I wrap the work in bestOf(5, …), which this file probably already uses for its other timings. Inside it I walk font.firstCharacter through next. For each glyph whose displayList passes IsValidList, I delete that list and set it to -1. Then I call logoString.Prepare(&font) and EnsureLists. The walk needs text/StrokeCharacter.h.

I still need to check two things. First, that Prepare really discards the old logo and shadow lists, so nothing leaks between attempts. Second, that bestOf finishes the GL work before it stops its clock, now that the explicit glFinish is gone. After the last attempt the lists must be valid, because the first renderView and the allocation count that follows depend on them. A test should check that a drawn frame still makes no allocations, and that no list names pile up across the five attempts.